The LAN server's file serving is wasteful. Every asset goes out uncompressed, even when the browser advertises gzip support. Nothing tells the browser it may keep content-hashed bundle files. Lookups also do more work per request than they should. On a slow local Wi-Fi link this makes the web interface load slowly and re-download files it already has. Browsers that accept gzip should get a compressed body when that is actually smaller. Hashed files under "assets/" should be cacheable for good.

Today FichiersServis holds a reference to the asset table and a map from std::string to Fichier, which carries only the content and the content type. The marked index page is cached separately as a shared string. repondre takes just the path, so it has no way to know whether the client accepts gzip. The request parser is gaining an accepteGzip field from accept-encoding, and the file server needs to take that flag. I'll give repondre a second parameter, accepteGzip, defaulting to false so existing callers and tests keep compiling.

Each Fichier will gain a gzip form, kept null when compressing does not shrink the file, plus an immuable flag. That flag is set by estFichierEmpreinte: a name under "assets/" ending in the build's 8-character hash, such as "assets/index-CCvPBdnE.js". Only names that change with their content can be cached indefinitely. index.html and other unhashed names must stay revalidated. Computing gzip is costly, so I do it lazily: each file is decompressed and compressed the first time it is requested, then kept. The table is fixed for the program's life, so that cache never goes stale. In the constructor I build an unordered_set of string_views of the table's names, without the leading "/", so an unknown path is rejected without locking or allocating. connus_ can then be keyed by those same views, and entries become shared_ptr<const Fichier> that threads can hand out after releasing the mutex. page_ becomes a Fichier too, so the marked index also gets gzip. reponseFichier is static and builds the response from a Fichier.

Tests should cover several cases. A gzip-accepting request returns a gzip body only when that body is smaller. A request without gzip support gets the plain body. Hashed asset names are recognised and non-hashed ones are not. An unknown name is not found.